The tape media tables and their row type are published in the tape header as globals, though they are only table data for the tape code's own lookups. I want them private to that source file, so that the header offers only the tape functions and other code cannot come to depend on the table layout.

Today the header defines TapeMediaRow and declares kStandardTape, kStandardTapeCount, kHeatShrinkTube and kHeatShrinkTubeCount extern. The source file defines them at global scope, and its anonymous namespace only opens after them, around kMinTapeHeight and kMaxTapeHeight. Since the tables appear to serve only the lookups inside this file, I move the struct definition into the source file and open the existing anonymous namespace above it, so the struct, both tables and both counts get internal linkage. This is tidier than deleting the extern declarations and leaving the definitions global. The comments stay with the data, including the note that the 3.5 mm row has a bound of 5.

Before this, I need to check that nothing outside the file, tests included, uses the tables or the row type. Any such code would stop compiling, so it has to move to the public functions. The header also has to get its settings from "store/settings.h" now, not "cli/settings.h". Tests should keep covering width lookup through the public functions only, so the mapping of widths to rows, names and dot counts stays the same.